Some switch statements still put a case label and its body on one line, and a few trailing comments are aligned by hand with uneven spacing. That breaks with the rest of the project's layout. Bring these spots into the usual style so the code reads the same everywhere and later changes show only real edits.

In EndingPrompter::endingAnswer every label that has its own return sits on the same line as it: Ok returns Answer::Ok, YesNo returns Answer::No, and the last of the three Cancel-style labels returns Answer::Cancel. WidgetPrompter::ask does the same for its Ok case, while the YesNo case just below it already puts the assignment and the break on their own lines. In the ScriptedPrompter test helper, the comments on shown, answers and inputs are padded one column further than the longest member needs. None of this is a bug. It is only a layout mismatch, probably left over from a formatter setting that allowed short case labels on one line.

I move each body onto its own indented line and close the comment gap by one space. I leave the case order, the return values, the fallback after the switch and the Choice lists untouched. Behaviour stays the same, so no new test is needed. The existing prompter tests only have to keep passing. It is worth checking the rest of the project for other one-line case labels so the style stays consistent.